Loading the settings list from a malformed file throws a parse exception at the caller instead of returning false like the other failure cases (unreadable file, missing start tag, NUL byte). Malformed text should also give false, with a reason in *error, and leave the settings list and the show-at-startup flag exactly as they were.

Today LoadSaveSettingsList wraps only read.Load(root) in a try. On an exception it calls read.Failed with "Invalid settings list file" and then rethrows, so the caller must catch EXmlParseError. The entries are built outside the try: the Title/Name attributes are read with GetAttrDecoded, then "Startup" goes through Xchg. An exception raised there, for example while decoding an attribute, escapes without read.Failed being called at all. I want a single failure path, so I will move the building of the list and the flag exchange into the try and return read.Failed(...) from the catch instead of rethrowing. The order already keeps state intact: the new list is built in a local vector, the flag is assigned only if Xchg returns, and the final swap is the only write to g_SettingsList. An exception at any earlier point leaves both globals untouched.

The header comment has to say that malformed text returns false with the list and flag unchanged, and no longer promise the exception. Any caller that catches EXmlParseError around this call probably becomes dead code and needs a look. A test should feed truncated XML with a non-empty list and a set flag, and check three things: the result is false, *error is non-empty, and both globals are preserved.